sfxpack diff makes every form of a changed file in full: the replacement, the byte patch and each delta method. Only then does it keep the smallest. On large programs this wastes a lot of time on forms that are already clearly bigger than one it has made. Each form should be given up early once it grows past the best so far. The chosen form and its size must stay exactly as before, and the sizes it lists must be true. Separately, LZMA deltas should be made only for files of at most 32 MB together, because rebuilding from one holds both files in memory and takes several times as long as a copy. A build manifest that asks for `method = lzma` on larger files should be refused. Without a method, the copy-add delta should be used.

Today `MakeDelta` writes the method byte into a vector and then appends a body, and that body is always built to the end. `EncodeLzmaAfter` for the LZMA delta and `MakeCopyAddDelta` for copy-add both return complete vectors, and so does `EncodeLzmaData` for the replacement. So the only way diff can compare forms is to finish each one. The LZMA delta is currently bounded only by the encoder's window, `kLargestLzmaWindow`, which lets it be chosen for files far bigger than the installer can rebuild quickly.

I want each encoder to report its output size as it grows, to a callback I'll call an `OutputWatch`. The callback returns true to stop, and a stopped encoder returns nullopt. I considered passing a plain byte limit instead. A callback is more general, though: diff can compare against whatever is best so far, and a test can record every size it is asked about. An empty watch must mean unwatched, and the output must then be byte-for-byte what the unwatched call gives. `MakeDelta` forwards a wrapped watch that adds 1 to each size for the method byte that leads the body. It then inserts the method byte in front of the body only when a body came back.

For the size limit, I'm replacing the window check in the LZMA case with a new constant, `kLargestLzmaDeltaFiles`, set to 32 MB. The comparison is on old plus fresh, so two files of 16 MB and 16 MB + 1 byte must be refused. The copy-add branch keeps its `kLargestSuffixSorted` check on the old file. `SmallestDelta` also has to report nothing when the only method allowed is LZMA and the files are too large. The build path needs to turn that into an error at the manifest line: "the files are too large for this delta method". With no method given, it should fall through to copy-add.

Diff itself must stay equivalent to making everything in full. Forms are tried in the order replacement, byte patch, then each delta method. A form should be given up only once it is strictly larger than the best already made, so ties still go to the earlier form. The sizes diff lists have to be true, not the sizes at which it stopped. The benchmark also changes: it should measure the LZMA delta on a program of about 16 MB, since sfxpack no longer makes one for 30 MB. `OldProgram` therefore needs to take a size.

In the unit tests I'll cover all five encoders through one table: compressed data, LZMA after the old file, both `MakeDelta` methods, and the bare copy-add body. Each gets two programs of 300000 bytes whose outputs are well over 20000 bytes. The first run uses a watch that never stops. It should produce the unwatched output exactly, ask at least once, ask in non-decreasing order, and never ask about more than the final size. The second run uses a watch that stops past 1000 bytes. It should give up, and it should stop after 1000 but before half the unwatched size. That bound checks the encoder really asks as it goes, not just at the end.

I'll also pin the 32 MB constant and the 16 MB + 16 MB + 1 refusal for both `MakeDelta` and `SmallestDelta`. In the sfxpack tests, I'll check the manifest refusal and the copy-add fallback. I'll also compare diff's picks against every form made in full on varied inputs.